A small file whose header claims enormous dimensions, such as a PNG, JPEG, BMP or TIFF of tens of thousands of pixels a side, makes a decoder try to allocate for all those pixels. That memory is gone before the file's real size is ever noticed. Such files should be turned away at once and reported as a lack of memory, not as a broken image, without the process's memory growing. Two other faults also need fixing while decoding is open: BMPs with the old core header come out without their colours, and some TIFF layouts are scrambled or refused by the current reader.

Today `DecodeImage` clears the notes and hands the path to `DecodeJpeg` first. It then tries the PNG decoder, and for anything still unhandled it falls back to `cv::imread`. Nothing looks at what the header claims before a decoder allocates. A crafted or truncated file with a 30000 × 30000 header therefore drives an allocation sized by the claim, not by the bytes present. Each decoder's own out-of-memory handling only helps if the allocation fails cleanly. Under overcommit or a loose limit it may instead succeed and grow the process, which is what I want to avoid.

I'll put one check at the very top of `DecodeImage`, ahead of the JPEG attempt. Placing it inside each decoder would repeat the same arithmetic four times and would still leave `cv::imread` unguarded. The check reads the header with `ProbeImageHeader` and the pixel layout with `ProbePixelLayout`. It multiplies width, height and bytes per pixel in 64-bit, widening width before the product, and compares the result with `MemoryHeadroom()`. If the claim exceeds the headroom, the image is released, `lackedMemory` is set, and decoding fails. That way the user hears "not enough memory", not "not an image". If either probe returns nothing, the header says too little to judge. I let it through and leave the refusal to the decoders, rather than rejecting files I can't measure.

In the same place I'll route two formats to their own decoders before the OpenCV fallback. BMPs take `DecodeCoreBmp`, because OpenCV takes no colour from a core header. TIFFs take `DecodeTiff`, which covers the layouts OpenCV scrambles or refuses. Both report lack of memory through the same notes field the PNG path uses. A `Failed` result from either returns false straight away. `cv::imread` runs only when PNG, BMP and TIFF all answer `NotHandled`, so OpenCV still reads everything else as before. I still need to check that the format detection feeding `format` tells BMP and TIFF apart reliably.

The tests should run under a tight address-space limit, around 256 MB of spare room. A PNG at 30000 square, a JPEG at 60000 square, a BMP at 30000 square and a 16-bit three-sample TIFF at 40000 square should each be refused as lack of memory, with peak resident memory staying well below the claim. A PNG whose ancillary chunk claims a GiB is a separate guard inside the PNG decoder. It should surface as a file that is not an image, not as a memory shortage.